Menus, message boxes and any widget that has no font of its own are drawn in whatever generic face the desktop supplies. That face can be anything, including a typewriter face. These parts should use the same face that a form starts with, mapped the same way the controls map it, so the whole application looks consistent.

Today TApplication::Initialize makes the Qt application if none exists, turns off quit-on-last-window-closed and installs the exception sink. It never sets an application-wide font. Controls that carry a TFont get the face we choose. Everything else inherits QApplication's default, which comes from the desktop and may be a monospace face. The fix is to set the application font once, at startup, from a default-constructed TFont converted through ToQFont(). That way the mapping stays in one place and cannot drift from what the controls do. I would rather do this than set fonts on each menu or dialog, because those are many and some are made by Qt itself.

Edge case: the instance may be a plain QCoreApplication, for example in headless use. In that case QApplication::setFont makes no sense, so I guard it with a qobject_cast to QApplication. The file needs the Font.h include. A test should check that QApplication::font() equals TFont().ToQFont() after Initialize. It should also check that no GUI font call is made when only a core application exists.